The word list in the find-word window says nothing to screen readers. When the user moves through the results with the keyboard, or when the selection changes, assistive technology never hears which word now has focus or is selected. Blind users cannot follow the list at all. The list should report the focused and selected row, and it must keep working when a search returns millions of words.

WordListView is a custom QAbstractItemView. It lays out and paints only the rows in sight, so that a model of millions of rows stays cheap. It sends no accessibility events of its own, and the stock item-view accessibility does not fit a view built this way. I will override currentChanged and selectionChanged, let the base class do its work first (currentChanged scrolls the row into sight), and then send a QAccessibleEvent with the row set as the child. Focus is announced only when the view has focus and the index is valid. For selection I report just the first row of the deselected range and the first of the selected range. The list selects one row at a time, and walking a range could mean millions of events. The announce helper drops rows that rowIndex reports as invalid. rowIndex becomes public because the accessibility side needs it.

The events go out through a sink, sendWordListEvent. The view installs it in its constructor through installWordListAccessibility, so tests can swap in a recorder with setWordListEventSink. The tests should pin down "focus word", "+word" and "-word" as the user moves through the list, including in a huge list built by the new hugeList helper, where the last word must still be announced.